If the first frame a camera delivers is tiny, for example 2x2, the recorder's scratch image is set to that frame's size and never changes. A camera that then delivers normal frames such as 320x240 still never gets a video. Each attempt to open a recording should use the current frame's size.

In VideoRecorder::Open I compute half from frameSize and return early when either dimension is zero or less. The scratch image scaled_ is allocated only when it is empty. A first frame of 2x2 gives a 1x1 scaled_, and every later Open reuses that 1x1 buffer even after the camera moves to 320x240. So the recording stays tied to that first bad frame. The worker used to pin everything to the first frame's size. That now appears to be gone: firstSize is dropped and copy is no longer scaled. So the recorder should not keep its own first-size memory either.

The smallest fix is to reallocate scaled_ whenever its size differs from half, instead of only when it is empty. That still skips reallocation when the size repeats. Open still returns early when it is already open, so an open writer is never resized under itself. The zero-size early return stays ahead of the allocation. A test should open with a 2x2 frame, then with a 320x240 frame, and check that a video is produced at the half size, 160x120.